In the reference-list editor, clicking a data cell in the grid while the key search field holds text does not keep the selection on the clicked cell: emptying the key moves it elsewhere. A click on a data row should empty the key and stay on the clicked cell.

Today the cellPressed handler on StringGridMnu sets unsaved_ and then does one of two things. On row 0 it calls HeaderClick(column). On any other row it calls EditKey->clear(). Clearing the key emits the edit's text-change signal, which probably drives the incremental search. An empty key then runs a search that moves the grid's current row away from the cell the user just pressed. The comment I want says it directly: the key is emptied without a search, which would otherwise leave the cell.

I can block EditKey's signals for the duration of clear() with a QSignalBlocker scoped inside the else branch. That is simpler than adding an empty-key special case to the search handler, because the header path still uses that handler and expects it to fire. Blocking affects only this one clear. The test should set a key, click data cell (1, 8) through the viewport, then check that Row() is 8 and EditKey is empty.